Uploading a tool's backup files mishandles two signed values. A negative user number is sent to the server as a huge unsigned number, so the server cannot match it to the tool. The other requests that carry the user number, such as the file list and the file count, have the same problem. Separately, if the running file counter is negative, the kind‑2 upload treats part of the directory header as a file entry and uploads from a bogus start block. The user number should travel as the signed value the updater holds, in every request. A negative counter should upload nothing, and the directory should never be read beyond the entries it announces.

Today `executeUploadFile` builds its `user` string from `static_cast<uint32_t>(tool_->userNumber)` and passes the same cast again to `RequestText::arg` for `uploadUserFile`. The updater holds the user number signed, so a value like −1 goes out as its 32‑bit unsigned wrap, and the server lookup by user fails. The file‑list request in `programExtraFiles` and `ServerRequest_userFileCount` cast it the same way. I want all three to send `std::to_string` of the signed value. In the upload, that means reusing the `user` string I already build rather than casting a second time.

The bench server has to agree with this. Its `BenchTool::userNumber` and `findUser` become `int32_t`. The JSON default drops the `0u`. A small parser accepts an optional leading minus and bounds the magnitude to the `int32_t` range, and `userFileCount`, `fileList` and `uploadUserFile` use it instead of the unsigned `number`. Otherwise "-1" would be refused outright.

The second problem is in the directory walk. The loop runs while `gnGlobalFileCount_ < fileCount`, which does nothing to stop a negative counter. For a negative `g`, `holds(g)` computes `8 + 4 * static_cast<size_t>(g) + 4`, and that wraps around. For −1 it comes out as 8, so the check passes as soon as one block is loaded. Then `firstBlock(-1)` reads at offset 4, which is inside the header where the file count lives, and the upload proceeds from a nonsense block. I want two guards. The loop should also require `gnGlobalFileCount_ >= 0`, because a negative count names no file and there is nothing to upload. The directory itself should also refuse any `g` outside `[0, fileCount())` before doing any offset arithmetic.

I could have kept `holds` and `readNextBlock` public and added the range check at the call site. But then the caller still owns the "read until it's there" loop, and nothing stops another caller from repeating the unchecked pattern. Folding the loop into one method that checks the bound first and then reads blocks until entry `g` is covered keeps the invariant inside the class. The block reader can become private behind a small method that reads the first block, which the caller needs before `fileCount()` means anything. `firstBlock` stays public but is now only reached after that check. Reading stops at the block that holds `g`, so the walk never asks the tool for blocks beyond the last announced entry. A failed block read still ends the upload, as it does now. I'll also note on the reader that a reply without a whole block, such as a bare "HI", counts as no block.

Edge cases to keep in mind: a `fileCount` of zero means no entries and the loop doesn't run. An entry that straddles a block boundary is covered, because the read loop continues until the full four bytes are present. Kinds other than 1 and 2 still get a count of zero. Kind 1 never touches the directory, but a negative counter now stops it too.

For tests, I want a tool with a negative user number whose uploads, file list and file count all reach the server and match its record. I also want a run with a negative starting counter that uploads nothing and sends no directory reads beyond the first block. Finally, a kind‑2 upload should issue only as many block reads as the entries require, which I can count with the fixture's frame counter for command 17.